Loading and writing a board file quietly rewrite the run settings. Loading fills in the ".fpc" extension and the outline defaults, and writing swaps fpcname for the routed name. Callers cannot hand over settings as read-only, and the routed output name is worked out where it is written. The settings should describe the run once and not change afterwards.

Right now write_routed_fpc_file takes RunSettings by non-const reference along with a suffix. It builds the output name with routed_file_name, which puts the suffix before the extension, and writes that back into settings.fpcname. So anything that reads fpcname after a write sees the routed name, not the input. load_fpc_file does much the same: it adds ".fpc" through with_default_extension, and load_fpc_contents sets pcb_outline and signal_outline to 1 when they are 0. Each of these hidden edits forces a mutable settings object down through every layer.

I plan to give the settings a routed_fpcname field that is filled in once, and have the writer take const RunSettings and only read it. It still sets diagnostics.fpc_name and keeps errors 20043 and 20044. The loaders become const as well, which means the extension default, the outline defaults and the routed name probably have to be set up wherever the settings are built. Those places still need a look. Tests now build their settings through test::named_settings. A test should pin down that the written file uses routed_fpcname and that fpcname comes back unchanged after the write.